With a fisheye camera close to the marker floor, most rays in a frame hit the floor too far out to be numbered. Tracking then treats the prediction as failing and drops back to full identification almost every frame. The prediction should keep holding as long as the rays a pose can actually number still agree with it. Fallbacks should stay rare, and no ray should get a wrong number.

Today the tracking check probably measures the prediction against every ray in the frame, or against a set decided by the rms residual of a fresh fit. Under a near-180° field of view at low height, the far rays graze the floor. There a small angular error moves the hit by more than the marker spacing, so those rays can never be numbered. Counting them against the prediction looks like a lost track and forces identify. I want the hold decision limited to the rays a settled fit could have numbered. I'll add a static numberable on ResolvableRays that builds the filter from the noise model's residual variance, using a four-sigma bound scaled through spreadMultiple, rather than a per-fit rms. The per-fit rms is noisy and tends to shrink or grow with how many far rays happen to be included. Where the tracking hold is decided still needs a look, so that it can use this filter.

The test should pin down a wide-view walk. It uses a sparse fill of 0.2, a 3.1 rad field of view, 0.1° noise, and a height just above the layout. It asserts a success rate of at least 0.95, at most 6 fallbacks and zero wrong numbers. That way the looser hold cannot trade correctness for continuity.